In the game window the Save button (ΑΠΟΘΗΚΕΥΣΗ) is present but always greyed out, and the Load button in the new-game dialog is disabled too. A user who has entered a game's basics, bounds and groups cannot keep that work or bring it back later, so every session starts from scratch. Both buttons should work. Save should write the current game to a file once its groups are valid. Loading a game file should fill the game window with the saved basics, each column sized to its horses, along with the information line and the least and greatest sums.

Right now `buildLayout` in the game window turns `BtnApothikeysh` off with `setEnabled(false)`, under a comment saying saving comes with its own dialogs, and it never connects the button's click. The new-game dialog does the same to `btnFortoma_`. The game-file format already exists on the core side, with reading, writing and turning a file into tables. What is missing is the GUI wiring. The file dialogs and the error reporting belong in a shared helper, `game_file_commands.h`, whose `saveGame` and `loadGame` both windows can call with the app context and a parent widget.

For saving, I add a `BtnApothikeyshClick` slot and connect it with the other command buttons. Before writing anything I call `rebuildGroups()`, and I save only if it succeeds. A file built from stale or broken groups would be worse than no file, and other commands probably guard their work the same way. Whatever happens, focus goes back to `Sgrd` afterwards, as it does after the other commands.

For loading, the game window needs a way to show what was read. I add `showLoadedBasics(const LoadedGame&)`. It copies the loaded selection into `ctx_.selection`, sets each basic column's kept width from the texts in its race cells, and restores the information line and the least/greatest sums into `Edit1` and `Edit2`. Then it refreshes the grid. The width loop runs from `SelectionTable::kFirstBasicColumn` to `columnCount()` and over races 1..`races()`, using the same `basicColumnWidth`/`fittedWidth` helpers that entry probably uses, so loaded columns look like typed ones. Marking the selected horses is the new-game dialog's job, through its own new methods. So this method assumes those marks are already in place and leaves them alone.

Edge cases follow from the file format. A file may have no basics at all. It should then load as one empty basic with its sums, and the width loop must cope with empty texts. Race cells also have a fixed capacity, 50 characters for the three-place game and 40 otherwise. A long comma list of horses would be cut on saving, so the save command should warn about cut cells rather than fail silently. That check lives on the core side next to the capacity. I also keep the includes in order, moving `new_diag_dlg.h` after `limit_grid.h`.

Tests should pin these points down. The existing GUI test that expected `BtnApothikeysh` to be disabled must now expect every command button enabled, and it should list the others alongside it. Core tests should cover which race cells saving would cut, using trimmed lengths, and a file without basics loading as one empty basic with sums 11 and 300. A round trip through save and load that ends with the grid widths and the sum fields restored would also be worth having.